The fail-level test only checks levels 0, 25, 50 and 75, so nothing covers a fail level at the very top of the warning group. An off-by-one at that edge would go unnoticed. The test should pin the expected keys and counts there.

Each case in SeverityCollapseTest.FailLevelsSetKeysAndCounts pairs a fail level with the expected set of keys and the per-type not_failing and failing counts. At 50 the counts treat warning as failing while the keys do not. At 75 the counts flip to 2 not failing and 1 failing. The gap between those two cases is where a boundary mistake would sit. If the group bound is compared with the wrong inequality, a level of 74 could already behave like 75, and no current case would notice.

I'm adding a case at 74 that expects the same keys as 50 and counts of 1 and 2, with a note that the group's upper bound is still failing. That fixes both sides of the edge: 74 still fails warnings, and 75 no longer does. I should check that the code computing the counts really treats 74 as inside the warning group, because this case will catch it if it doesn't. Merging the 0 and 25 cases onto one line is only layout and changes no expectation.